The skinned form frame shows its system menu and its objects' popups through a separate frame-only menu engine. Those menus ignore the frame's menu settings (item font, item height, skin font, alpha blend) and the system menu's images, and the form's own skinned popup menus are not coordinated with them. The frame also takes over the form's window procedure and the application's message handler outright, which breaks other code that hooks either one. I want one skinned menu engine per form that every skinned menu on it shares and that applies the frame's settings. The frame should coexist with other hooks on the form and the application.

Today the frame owns a TbsFrameMenuEngine, a TbsPlainMenuEngine by default, that can be swapped through SetMenuEngine. The system menu is built into a private TMenuItem, sysMenuItems_, when no systemMenu_ is assigned. ShowSystemMenu and ShowObjectPopup call menuEngine_->Popup with a rect and a placement number. The menu settings the frame exposes, DefMenuItemFont, UseSkinFontInMenu, the item height and the menus alpha blend, never reach that engine in the lines I can see. The system menu's image list is not passed either. The form's TbsSkinPopupMenus go through their own path, so the frame cannot route program keys to whichever skinned menu is open.

The hooking is fragile in two places. The constructor saves form_->WindowProc() into previousProc_ and installs its own procedure, and the destructor puts previousProc_ back. If anything else replaces the procedure in between, that restore wipes it out. MarkMenuOpen does the same with Application()->OnMessage: it stashes the previous handler and restores it in MenusClosed or the destructor. So two parties that both open menus can clobber each other.

The plan is to make the frame a TbsSkinMenuHost. The frame owns one TbsSkinMenu as a component and keeps its system menu in a TbsSkinPopupMenu whose popup form is the owner. SkinMenu() copies the frame's settings onto the engine each time it is asked, so a setting changed after construction takes effect at the next popup. SkinData and MenusSkinData become overrides, and a private MenusSkin falls back to skinData_ when no menus skin is set. Both popup paths then go through one private PopupMenu. It marks the menu open and calls MenuPopup with the anchor rect, the items and the images; for the system menu, systemMenu_->Images() is passed when a systemMenu_ is assigned, and no images otherwise. The engine no longer takes a placement, so ShowObjectPopup converts placement 1 into a point at the object's right top edge and uses the object rect otherwise.

For the hooks I use the form's hook chain and the application's listener list, not replacement. formHook_ is a TWindowHook that calls FormWndProc with the next link. I keep a pointer to that link in next_ while a message passes through, so CallPrevious still works from deep inside the handlers. menuKeys_ holds a listener id from AddMessageListener and goes back to 0 on removal. The destructor removes the listener and always removes the form hook. Only a form that stays gets its frame hook and window region reset. Keeping a chain hook is better than keeping SetWindowProc with more careful restore logic, because no restore order can be right when several parties replace the same slot.

One edge case: the engine may open nothing when the menu has no visible items. If it does not, skinMenuOpen_ stays true and the listener stays installed. So after MenuPopup I check menuEngine_->MenuOpen() and call MenusClosed at once if it is closed. MenusClosed still releases the popup button and fires OnSkinMenuClose. GetSystemMenu gets simpler: it takes systemMenu_'s items or sysMenu_'s, clears and rebuilds the latter, and, when useDefaultSysMenu_ is set, removes and rebuilds the built-in items of the former.

Other code has to follow. The .cpp files drop the FrameMenuEngine and PlainMenuEngine includes, and any caller of MenuEngine or SetMenuEngine needs a look. The skin-change test listens through AddWindowHook and calls next(m) instead of wrapping WindowProc, and it drops its hand-made form receiver. Tests should pin down these points. Skin change messages still reach every control with the frame hooked in. Closing the frame leaves another hook on the form working. Opening and closing a menu leaves other application listeners in place. A menu with no visible items fires both open and close. The frame's menu font and height settings reach the engine at popup.